TransistorDriveEffect keeps its own private check for whether the arena has room for a piece's scratch buffers. It also has its own loop that splits a block into pieces of at most the prepared size. Other effects already rely on a shared version of both, so these copies can drift apart. The effect should use the common helpers instead, with its behaviour for any block size unchanged.

Today the effect's process method walks the block in steps of maxBlockSize. Each step opens an arena frame and calls processPiece on a sub-view. processPiece then calls a file-local scratchFits. That function records the arena's bytes used, tries `count` float allocations of numSamples each at scratchAlignment, rewinds to the mark, and reports whether all of them succeeded. The count is 3 when the on state differs from the bypass state and 2 otherwise. FilterEffect, MasterClipper and MasterLimiterEffect already call an unqualified scratchPiecesFit from ScratchFit.h and include dsp/BlockPieces.h. SaturationEffect has its own initializer_list copy of the check, which I'm folding in alongside this. So the duplicate here is just leftover code.

I'll include dsp/BlockPieces.h and drop the anonymous-namespace helper. The manual loop becomes qlib::dsp::processInPieces with a lambda that forwards each piece to processPiece, and the fit check becomes qlib::dsp::scratchPiecesFit with the same count and n. I'm relying on processInPieces to keep the per-piece arena frame and the short final piece the old loop had, and that is worth a quick look in the header before committing. The early return when the scratch doesn't fit stays the same. A test should run a block longer than maxBlockSize, with a non-multiple length. Its output should match processing the same audio in prepared-size chunks, the arena should be back at its starting usage afterwards, and an undersized arena should still leave the block untouched.